The clip tool and the other command-line tool each decide for themselves which shipped dictionary sets a run loads, and the two rules have drifted: only one checks that a named set is a known chosen set before adding it. Both tools should follow one rule.

Today SessionFor builds its sets inline. It starts empty, loads builtin::BuiltinSets() only when a set is named or a varied split is asked for, and adds that set's entries through tool::NamedSetEntries only if text::FindChosenSet recognises the name. Prepare in the other tool copies most of this, but it adds the named set with no FindChosenSet check. That is how the two rules drift. I'll move the rule into one tool-layer function beside NamedSetEntries. It takes the chosen name, where empty means none, and whether the run varies, so that a future fix lands in both tools at once. SessionFor passes options.set and options.vary, and then no longer needs the builtin include.

Prepare has to pass with.value_or("") and varySeed.has_value(). Its behaviour changes for a name that FindChosenSet rejects: such a run gets the builtins without that set, as clip already does. The callers of Prepare probably need a look to confirm this. A test should pin down four cases: no set and no variation gives empty sets; variation alone gives only the builtins; a recognised name adds its entries; an unrecognised name adds nothing beyond the builtins.